Parsing large Logical SQL uses too much memory in the syntax tree. Every expression node carries a text span, a child range, a 64-bit integer, a double and a query index all at once, even though each kind of node uses only one of them. About ten megabytes of query text makes roughly a million nodes, so this waste adds up. The nodes should be much smaller, holding only what their kind needs, while the binder, the tests and other readers of the tree still get the same names, literals, numbers, children and subqueries as before.

Right now `ExprNode` is a flat struct. Each node has `value`, `firstChild`, `childCount`, `intValue`, `floatValue` and `query` side by side, and the binder reads whichever one it wants. `ItemName`, `Variable`, `NameReference` and `DateLiteral` read `n.value`. The literal cases in `Build` read `n.intValue`, `n.floatValue` or `n.value`. The session-variable case tests `n.childCount == 0`, and the subquery case passes `n.query` to `Query`. The kind comments in the header already say that each kind but the session variable uses only one of these, so most of every node is dead weight.

I am packing the node to 24 bytes. The payload will be a span, a child list, a number or a query, chosen by kind. Named factories such as `Text` and `Int` will build nodes, and accessors will read them: `Value()`, `IntValue()`, `FloatValue()`, `ChildCount()` and `Query()`. Readers can no longer reach the old fields, so every access in the binder has to go through an accessor. I thought about keeping the public fields and only narrowing their types. That saves little, because the span, the double and the child range would still sit side by side. An overlapping payload is where the real saving is, and it only stays correct if readers cannot pick the wrong member by name.

In the binder this is a mechanical rename. The accessor is only safe when the kind matches, so I am checking each call site. `ItemName` reads `Value()` only after testing for `kName`. The switch in `Build` reads `IntValue()` only for `kInt` and `kParameter`, `FloatValue()` only for `kFloat`, and `Value()` only for `kNumber`, `kString` and `kSessionVariable`. `DateLiteral` handles the date, time and timestamp kinds, which keep a span. `Variable` and `NameReference` are probably only reached for `kVariable` and `kName`, but I still need to confirm that at their callers. The session variable needs both `ChildCount()` and `Value()` on the same node, which suggests that kind has room for a span plus a child reference. The header comment now says it has at most one child, the index. The binder already casts the integer to `std::int32_t`, and the new `Int` factory takes an `int32_t`, so narrowing the stored integer should change nothing here. I am keeping the cast anyway.

Outside the binder, the test helper `Shape` and the assertions that read `.value` need the same rename. The parser has to build nodes through the factories. Its reserve sizing is changing as well, with capacity now estimated from the text size. I will grep for any remaining direct field reads elsewhere in the project.

Tests should check that a node is 24 bytes with a `static_assert` or a size check. The existing name and literal tests should still pass: quoted segments, escaped quotes, the empty `ROWID()` literal, integers and parameters. I will add cases for a session variable with and without an index, a subquery, and a long number that falls back to `kNumber`, so that every payload kind is exercised.